When a word list cannot be loaded, the program shows a generic "missing files" box and ends, but nothing says which file failed or why. Each failing file should be reported with its path and a reason, such as a UTF-16 encoding, so that users and maintainers can diagnose the failure.

Today the tests in this file check only the outward effect of a bad list file. The MissingFiles prompt appears with vbOKOnly, the runtime ends once, and the window is hidden. They record nothing about what was wrong with the file. The loading side should now give each failing file as one error on the fake runtime. The entry is the file's path, then ": ", then a reason, and a companion test expects strerror(ENOENT) for a missing file and "file too large" for one over 1 GiB.

Here I only extend the two existing cases for list2_. The first checks for exactly one error that begins with list2_'s path and ": ". The second, the UTF-16 case, checks that the reason begins with "UTF-16 file with ". I match on the prefix so that the rest of the wording, probably a detail about byte order, can change without breaking the test. Checking the size pins down that only one file is reported.